Go's `//go:` directives are not recognised as decorators in conflict merging. When a resolution rearranges a region, such a directive can end up detached from the declaration it belongs to. Decorator detection should treat `//go:` lines like `@name` and `#[` lines, and every merge pattern should use the same rule.

Today this header declares `is_decorator_line`, and its definition sits beside `extract_additions` in the conflict-region source. It trims the line and accepts `#[` or `#![`, or an `@` followed by `_` or an alphabetic scalar. Nothing accepts `//go:`, so a Go directive is treated as ordinary code. The non-overlapping-definitions pattern now needs the same predicate, because it holds trailing decorators at the end of a composed region, and it should not have to include conflict-region internals to get it. I am moving the predicate into its own decorators header, adding `//go:` there, and keeping the old name here with a using-declaration so that existing callers still compile unchanged.

Tests should check that `//go:generate` and `//go:build` count as decorators, that indented directives count after trimming, and that ordinary `//` comments do not. They should also check that `@` followed by a digit still fails while `@_x` and `#![attr]` still pass.